The relay group setup in IoToolWindow wraps its addHeaders call differently from how the project's formatter lays it out. Other files show the same drift. Bring this call into line with the formatter's output. Reformatting the tree should then leave it unchanged, and whitespace-only churn should stop appearing in real changes.

In addRelayGroup, the addHeaders call keeps frame, table and the index list {7, 9, 8, 10} on the first line. The four header strings then run over two continuation lines. That looks like older hand wrapping, or a narrower column limit. The formatter's current settings break right after the open parenthesis instead. They put the arguments on one indented line and the header list on the next, which fits within the limit. Similar spots elsewhere show the same pattern. Short inline functions are expanded, constructor initialisers are joined onto one line, and long expressions are broken before the operator. So the fix is to run the formatter over the file, not to hand-tune this one call.

This is whitespace only. The header texts, their order, the indices, and the commands and rowCaptions that follow stay the same. No behaviour changes, and no new test is needed. The one real check is that the build still passes and that running the formatter again leaves the file untouched.